The header comments for SweepForward and SweepBackward leave out two things callers depend on. They do not say how large a must be, and they do not say that a normal sweep leaves the h cheapest costs in Q. Callers need both facts to use the functions correctly without reading their bodies.

Today the comments say each sweep fills c[h + 1..C] or d[1..C - h] from the ordered records at a[1..C]. They say it grows the output to C + 1 entries and, when h is negative or greater than C, writes nothing and leaves Q empty. What they leave out is the contract in the normal case. The records are indexed from 1, so a has to hold at least C + 1 entries. A caller that sizes a to C would read past its end. The comments also say nothing about Q's contents after a normal sweep. The callers probably read Q afterwards and rely on it holding the h cheapest costs of the case, so this should be written down next to the empty-Q rule.

Only the documentation changes here. The two declarations stay the same, and the two comments stay parallel. I still need to check both function bodies to confirm they really leave exactly the h cheapest costs in Q and index a up to position C. A test should pin down Q's contents after a sweep with a valid h, including h = 0 and h = C. It should also confirm that Q is empty for a negative h and for h greater than C.